Some events that the ICS import reads without complaint are still offered as editable. Examples are a description with a backslash before a kanji, or a malformed CREATED stamp. Rewriting the summary of such an event fails, so the user gets an edit option that cannot be honoured. An event should be marked editable only where its rewrite actually works, so that line stays as the server has it.

Today ReadIcsObject sets editable purely from SingleEvent(calendars) being non-null. ReplaceSummary, however, refuses some single events. Libical reads odd bytes leniently, for example a backslash followed by a multi-byte character or a time stamp like 2000000Z. Its writer would then emit half a character or turn the stamp into a date, which would not read back as the same event. The read side never sees that refusal, so the two drift apart. Duplicating ReplaceSummary's checks in the reader would go stale. Instead I will make editable require both a single event and a non-empty result from ReplaceSummary on the same ics with a throwaway summary. That keeps one source of truth, at the cost of one extra rewrite per single-event import.

In the test, summaryReplaced gets two new rows, "backslash before a kanji" and "malformed time stamp", both expected not to be rewritten. The test also reads the same ics with a 2027 window in UTC. It asserts that reading succeeds and that o.editable equals the rewritten flag for every row, so any future mismatch between the two shows up.